When a saved job file is added to the window, any sheet or detail rows whose stored material number isn't in the catalogue are quietly given another material. The user should get a visible warning that names those rows, so they know which ones to check.

Today addProjectFile calls AddSpecification and shows r.status only if it is non-empty. That is just the ordinary "project added" message. When the file is read, a row whose material number the catalogue lacks is given the picker's first material. Nothing tells the user this happened, even though the batch tool refuses such a job. The result now carries a list of remapped rows. When that list is non-empty, I show a warning status that combines the normal status text, a catalogue message (index 342), and RemappedRowsText. It uses IconWarning and a longer display value of 20. When nothing was remapped, the old path stays as it was.

I keep the rows with the material they were given and only report them, rather than refusing the file. The window accepts these files, and the user can fix the materials by hand. The grouping and wording live in RemappedRowsText, so the CLI and the window describe the same rows the same way. I still need to confirm that string 342 exists in the text catalogue. The tests should check the remapped entries (sheet flag, 1-based row, stored number) and the exact text for a file whose row has an unknown number.